When the preferences window saves its options and the settings store refuses one of them, the behaviour is only checked for a store that refuses every write. It should be clear that a single refused option is reported once to the user. The other options must still be saved, and the refused one must keep its previously stored value, so that one bad entry does not silently discard the rest.

The current test turns on `store.RefuseWrites(true)`, clicks `Btn_Click` and checks only that one message containing "n'a pas pu être enregistrée" appears. Because every write fails, it cannot tell whether the save loop stops at the first refusal or carries on. It also says nothing about what ends up stored. I want a partial failure. To get one, I wrap the fixture's `MemoryStore` in a small `SettingsStore` that forwards `Get`, `Delete`, `DeleteSection` and `Keys`, and refuses `Save` only for `OptionKey(0)`. I prefer this to giving `MemoryStore` per-key refusal because the fixture stays simple and the refusal rule sits next to the one test that needs it. I swap it in with `UseSettings` just for the click, and switch back to `&store` afterwards so later reads see the fixture's store. Whether the save path already continues past a failed write still needs a look.

To make the check meaningful, I first press options 1, 2 and 6 so the on-screen states differ from what is stored. I then capture `Stored()` before clicking. Afterwards there must be exactly one message. The stored string must keep its old first character and take the current `States()` for everything after it. That pins both sides: the refused option is left as it stood, and the others are written despite the refusal.